CTrackbar and CSlider each hold their own copy of the same thumb-button code. Both create the thumb the first time images are set, then set its rect, bitmap, id and press reporting, and both slide it horizontally when the value changes. The copies can drift apart. I want one shared place for this logic, so the two controls keep behaving identically and future fixes land once.

Right now CTrackbar::SetImages creates a CBitMapButton lazily when thumb_ is null and adds it as a child, keeping a raw pointer. It then sets the rect to {0, buttonY, 0, 0}, the bitmap with CT_SHOT, the id kThumbId, and turns on press reporting. CTrackbar::SetValue computes thumbX_, then, if thumb_ exists, shifts the thumb's rect so left equals thumbX_ while keeping its width. CSlider does exactly the same in SetImages and SetValue. I'm pulling both pieces into a small skin/Thumb.h pair of helpers. AttachThumb takes the owning control, the current pointer, the bitmap and buttonY, and returns the pointer. MoveThumbTo tolerates a null thumb. This keeps ownership with the parent through AddChild.

I'm going with free functions rather than a common base class. CTrackbar and CSlider differ in value type, in how they notify (NC_POSITION_CHOSEN under a notify flag, versus NC_VALUE_SET), and in how they store travel. The helpers must keep reusing an existing thumb on repeated SetImages calls, and MoveThumbTo must do nothing before any images are set. Tests should check these points:
- a second SetImages adds no second child;
- the thumb keeps id kThumbId and reports presses;
- SetValue moves only the horizontal position and keeps the width;
- SetValue before SetImages doesn't crash.